When a line is added to a POS bill, it does not land where the next fresh read of the bill would put it. Within a seat, lines are in no fixed order. Each post also re-reads every line of the bill, which makes adding lines slow. Lines should keep a stable seat-then-entry order, and should be re-read only when the bill actually changes.

Today tAdsSatir is filtered by FISCOUNTER and ordered only by H, the seat. Lines that share a seat have no defined order among themselves, so a line posted locally can end up in a different place from where a later requery shows it. The dataset is also linked to tAdisyon through setMasterSource. The master's currentChanged and stateChanged signals fire around every post of the bill, and each one requeries all the lines. I'll order by H,COUNTER so entry order breaks ties within a seat. I'll also set KeepOrder to the same value, which probably keeps locally posted rows in that order.

Rather than dropping the master link, I'll turn on RequeryOnLinkChange. With it set, currentChanged and stateChanged requery only when the FISCOUNTER value differs from the parameter last used. A null compared with a non-null also counts as a change. A dataReset still requeries whatever the link value, unless the master is in Insert or Edit.

Tests should pin down three things. A new line within a seat appears after the existing lines of that seat. Posting the same bill does not trigger a requery. Switching bills, or reopening the master, does trigger one.